Fitting a picture onto a canvas a band of rows at a time keeps a second full-size copy of the picture. That happens whenever the caller hands over the only reference and the picture still needs converting to 24-bit pixels. With large pictures this doubles peak memory for no reason. The conversion should reuse the caller's pixels when nothing else holds them.

Today FittedRows takes the picture by const reference, and so does every caller up the chain: PreparedFrame, coverRows, FitFrameRows and FitRowsOnWhiteCanvas. When the crop covers the whole picture, FittedRows passes that reference on to the RowScaler through scaler_.emplace. RowScaler then converts it to Format_RGB888 into a fresh image while the caller's copy stays alive, so both exist at once. RowScaler is being changed to take the QImage by value and convert in place when it isn't shared and helper threads can start. That only helps if ownership reaches it unshared.

So I pass QImage by value all the way down and std::move it at each step. In FittedRows I reassign picture to picture.copy(inPicture) only when the crop differs from picture.rect(). Otherwise I move the original straight into the scaler. I don't keep the old ternary, because it always yields a named or temporary copy rather than moving the parameter.

In FitRowsOnWhiteCanvas the whole-picture RectF has to be computed before the move, since it reads picture.width() and picture.height(). The null-picture branch still builds an empty FittedRows.

A test should check that fitted rows come out byte-identical for cropped and uncropped sources, and for alpha and non-RGB888 inputs.